The band tests for the diagnosis are three near-identical loops, and each checks only some of the result flags. The roughness test never looks at B, C or D. The irritation test checks only B, so it would miss a stray E, A, C or D. The hesitation test ignores A and B. A regression that sets an extra type alongside the expected one would pass unnoticed. I want each band checked for every count of yes answers, against its score and the complete set of flags. Adding or adjusting a band should mean editing data, not copying another loop.

Today there are three tests under Bands: RoughnessSetsAFromThree, IrritationSetsBFromFive and HesitationSetsDAtZeroAndCFromThree. Each walks n from zero up to the length of its item list, answers the first n items yes, runs Diagnose and checks the scale's score. Each then checks a hand-picked subset of the type flags. Roughness checks typeA and typeE. Irritation checks only typeB. Hesitation checks typeD, typeC and typeE. The roughness and irritation sheets also answer item 11 yes, so hesitation sits at 1, which keeps C and D from firing. The hesitation sheet starts empty.

The gap is in what each test fails to look at. If irritation at five yes answers started setting E as well as B, or if roughness leaked into D, nothing would fail. The loops are also copies of one another, differing only in the item list, the extra yes answer, which score field they read and how the expected flags depend on n. That points to a parameterised test over a table rather than a fourth copy.

For the flags I will compare the whole outcome rather than field by field. The outcome tests above already use a Chain(state) string, which I take to be the full set of types that fired. Comparing Chain(state) to an expected string covers every flag at once, including ones nobody thought to list. Each band then carries a small function from the yes count to the expected chain. Roughness gives "A" from three and "E" below. Irritation gives "B" from five and "E" below. Hesitation gives "D" at zero, "C" from three and "E" at one or two. The irritation expectation of a plain "E" below five depends on roughness being zero and hesitation being one. That holds because only item 11 is answered besides the band's own items. Before settling on those strings I should confirm that Chain renders a single type exactly like that.

For the score I will store a pointer to the member (Int16 DiagnosisState::*) and read state.*band.score. That avoids a switch on the band name. The item list and the extra answers become vectors. The extra answers stay empty for hesitation, since its own count must be free to reach zero. The loop bound becomes band.items.size(), so n is a size_t. It needs casts to Int16 when compared with the score and to int for the chain function. The failure message keeps n so that a failing count is easy to spot. Item 22 stays out of all three lists, as the comment says, because it counts on two scales. The existing Item22CountsOnRoughnessAndIrritation test still covers it.

The instantiation follows the same pattern as OutcomeTest: ValuesIn over the array, with the band's name as the parameter name. The test names therefore still read Bands/…/RoughnessSetsAFromThree and so on, and a failure still names the band.

What the test should pin down is this: for every count from zero to the full list, the scale's score equals the count, and the complete chain equals the expected type for that band's thresholds, with nothing else set. The boundary counts (two and three for roughness and hesitation, four and five for irritation, and zero for hesitation) are all covered because every count is run.